Checking an unpacked update currently relies on the zlib component hashing each byte as it writes it, through an extra digest hook. That spreads verification into the unpacker and its fakes. The installer should check the unpacked file's content against the package header itself, and the zlib interface should go back to simply unpacking.

Right now UpdateInstaller::UnpackProvenPackage wraps a ThreadedSha256 and attaches it with SetOutputDigest, using a small guard to detach it. It then compares the digest and length with the header. Every ZlibComponent has to support that hook. The real ZlibFileComponent keeps a digest_ pointer. FakeZlibComponent reads back whatever the test action left in the output and feeds it to the digest, which needs an output_files pointer. The MeasuredZlib wrapper in this test file only forwards the call. I am dropping the hook and having the installer open the unpacked file through parts_.files and check it against front->header afterwards. Hashing, threading and partial-output handling then live in one place instead of every component.

In this file, the fixture no longer sets zlib.output_files, and MeasuredZlib loses its SetOutputDigest override, because neither member exists any more. A package data error still returns false before anything is read back. A limit overrun still raises 32002, so a truncated output is never checked. The zlib test that pinned down what the digest received goes away. The installer tests should still show that good content passes and altered content is rejected. That probably depends on the fixture's files being the same file system the installer reads from, which I still need to confirm.